Setting the encoder constant, conveyor speed and pressure refuses values the page legitimately sends. Today the request is only accepted when the encoder constant is a plain signed integer and the conveyor speed is a plain decimal number. Anything else is rejected, such as a comma decimal, exponent notation or an empty field. Pressure, meanwhile, is not checked at all. The values should be stored exactly as sent. Only text that would damage the settings file should be refused: control characters or bytes that are not valid UTF-8, in any of the three fields.

Right now Handle_SET_ENCODER_CONSTANT_VALUE reads three strings and runs two of them through home-grown format checks. IsDecimalInteger uses SignLength and IsDigits to allow an optional sign followed by digits. IsDecimalNumber allows digits with an optional single point. These checks decide what counts as a valid encoder constant or speed, which is not this handler's job. The page and the printer are what interpret these values, and they may accept forms the checks reject. At the same time, pressure goes to storage with no look at all. A newline or a malformed UTF-8 sequence in it could corrupt the settings file when it is written.

I will drop the numeric checks and their helpers. In their place goes one predicate that asks only whether the text can be kept in the file, applied the same way to all three fields. It refuses any byte below 0x20 and 0x7F. It then hands the string to UtfConverter::FromUtf8 and treats a std::runtime_error as invalid UTF-8. That needs Conversions.h and <stdexcept>. I should confirm that FromUtf8 really throws runtime_error, or a subclass of it, on bad input, and does not just substitute characters. Tightening the numeric grammar instead would keep second-guessing the page, and it would still leave pressure unguarded.

Some edge cases change. An empty string now passes, where before it failed for both numeric fields. Tab also counts as a control character and is refused. Non-ASCII text is accepted as long as it is well-formed UTF-8. Tests should cover several things: values such as "60,5" or "1e3" are stored verbatim; a newline, tab, DEL or a stray continuation byte in any one of the three fields brings AnswerError; and pressure is now covered by the same rule.